Starting the program feels slow. Before the main window appears, it asks the print system about printers, which can take a while, and it draws the start picture on the main thread. The window should appear and paint first, and the printer check, including its missing-printer warning, should follow right after. The start page should still show the same picture as before.

The start page's entry in BuildViewTable builds TFrame_Startseite with only the click handler, so the frame draws its SVG picture itself while it is constructed. The header now holds FStartBild, a future of a QImage that is probably rendered with RenderStartBild in another thread during start-up. I pass the frame a callback that returns that image when the future is valid and an empty QImage otherwise. The frame then falls back to drawing the picture itself, which also covers a ratio mismatch. For the printers, CheckPrinters should no longer run during start-up. I hook it to the first Expose event of the window handle in eventFilter, after FSettingsReady is set, so that it runs once the window has actually painted. FPrinterCheckQueued makes this happen only once.

I could call the check right inside the filter, but that would run it while Qt is still dispatching the expose and could open a message box mid-paint. So I post it with QTimer::singleShot, then wrap it in RunFromMainLoop and RunCommand like HandOver does, so it never runs under an open dialog or a busy command. It does nothing if FShutdownDone or FTerminating is set. A test should check that PrintersChecked is false and no message has appeared after Start, and that after show() it becomes true with the expected warning. A second test should compare the page's pixmap with RenderStartBild at the page's ratio.